The PCL5e job writer, along with the other generator parts, is handed a reference to the whole generator object even where it does not need one. The parts should depend only on the generator base's services and the parts below them, never on the generator itself. This keeps the layering clean and lets tests build the parts without a full generator.

Today GPcl5eJob takes a GPdlGenerator& in its constructor, stores it as generator_, and forward-declares GPdlGenerator for that purpose. In the owning class, job_ is built with *this as that argument, so the job part holds a reference back to the generator that contains it. The job already receives GPcl5eJobBase& base_, which is meant to carry the base services it calls. Probably nothing in the job's methods still needs generator_, but I must check the job's source before dropping it, and route any remaining call through base_ instead.

I am making the same cut in the other parts. Paths, fonts and the page writer lose their generator argument. Text, raster and the drawing state get a GPcl5eBase& in its place, and the drawing state reaches the painter through base_.Painter(). The constructor calls in GPcl5e and its comment must change to match. A build catches any caller I miss. A test should show that a job part can be constructed and run from a base alone, and that job output is unchanged.